The fret display's labels, like the meter labels, can come out at the wrong size when they are laid out before the main window exists. Their size is a share of the main window's height, which then reads as a bare number. Labels should be sized from their own band, whatever window they sit in.

Today DrawLabel rebuilds m_labelFont on each call where the layer has a height. It takes kLabelPercentOfHeight times the band height, divides by g.GetHeight(), and passes the result as Font::PercentOfHeight. That unit seems to resolve against the main window's height rather than the layer's. When the main window does not exist yet, the value reads as a bare number, so the font size has nothing to do with the band. MeterVis and SlidingMeterVis have the same problem and need the same fix. The direct cure is to size in Font::Pixels: kLabelPercentOfHeight * 0.01f * height. Once the two heights agree, this gives the same glyph height as before, and it no longer depends on any window. I keep the early return for a layer with no height, so that case behaves as it does now.

The test fixtures should register every type the application document names, since the screens refer to each other. A test should then check that the label's measured height follows the band height even when no main window exists yet.